Decoding is slow wherever the code pulls bits one at a time or reads whole bytes through ReadBits. Every call goes through an out-of-line function and a general bit-by-bit loop, even for plain byte-aligned reads. These hot reads should get much cheaper, and the results must stay exactly as they are now.

Today ReadBit and ReadBits live in the source file. ReadBits only forwards to ReadBitsCounted, which probably walks bit by bit and calls AdvanceByte whenever BitsLeft hits 0. Callers in other translation units pay a real call for each single bit. A read of 8, 16, 24 or 32 bits on a byte boundary goes through the same general loop. I will move both functions into the class body so they can inline, with ReadBit's body unchanged. I am not only tuning ReadBitsCounted, because that would still leave the call overhead on the hottest paths.

ReadBits gets a short path for one case: BitsLeft is 8, N is a positive multiple of 8 no larger than 32, the stream is not at Eof, and ByteIndex + N/8 is strictly below BufferFill. In that case it assembles the bytes big-endian and just advances ByteIndex. Because the bound is strict, the last byte in the buffer always goes through ReadBitsCounted. That keeps the buffer refill and end-of-file handling in one place, probably in AdvanceByte and EndOfBuffer. The removed definitions must not stay in the source file. Tests should check that the short path matches the general path. They should cover aligned reads that end exactly at the buffer edge and that cross it, reads at end of file returning 0, N equal to 32, aligned reads mixed with unaligned ones, and PeekBits agreeing afterwards.